When a remote controller builds an orbit view-control command, constructing the record and setting its header fields all go through out-of-line calls. Building commands is frequent, so the orbit record's construction should compile down to direct, inlined work with no behaviour change.

Today OxOrbitVCPdu's new-record constructor is declared in the header and defined in the source file. It only forwards RecordLength, OxViewerOrbit and the holder to OxMarkedEntityVCPdu. The base constructor is also out of line: it calls initPdu and then setViewerCommand. So every orbit command the controller builds pays an extra call before any field is set. I am moving the base constructor, setEntityIdAt and the OxLookoutControlPdu header setters and ignoreFlags into their headers. That means the orbit constructor should be defined inline in its class too, and its source definition dropped. Otherwise the call boundary is kept at exactly this step.

Defining the constructor in the class body keeps the same signature, the same explicit marker and the same nullptr default for holder. Callers therefore need no change. The received-record constructor is already inline. A test should check that a default-constructed OxOrbitVCPdu has length RecordLength and viewerCommand OxViewerOrbit, and that printData still works.